When an engineer runs a verification in the service window, every applied value has to be typed in by hand, even when a hand-held reference instrument is attached and set up in the reference settings. This is slow, it invites typing errors, and the certificate cannot say that the values came from a traceable instrument.

Each point should be able to take its applied value from the reference instrument's mean reading. Typing a value should still be possible for any point. A reference that does not answer should stop the run before it starts, and a point that gets no reference reading should not be recorded.

Today the verify window's collect hook takes only the applied value and returns an optional ReadingSpread for the sensor alone. Every point in the run therefore stores a typed applied value, and the window has no notion of where that value came from. The existing test for the error plot drives collect with that one-argument form and fills a bare spread. Any change to the hook will break that test, so I have to update it whatever else I do.

The need is a reference instrument on its own serial port, configured through the reference settings stored in the ini file. The verification should be able to read the applied pressure from it. I am widening collect to take the applied value plus a flag saying whether to read the reference. It will return a bundle holding the sensor spread and an optional reference spread, which I'm calling PointReadings. CollectAtPoint passes the flag on to the TFormAsk_Val dialog through with_reference. When RefBox1 is active and the record holds reference readings, it copies count, mean and deviation from the record's applied slots. I prefer this to a second hook for the reference. One statistics window then collects both over the same interval, which is what makes the reference mean comparable to the sensor mean.

In the window, a "з еталонного приладу" checkbox sits beside EditApplied. While it is checked, the applied edit is disabled. Each point records where its applied value came from: instrument or typed, plus the instrument's identity taken from the run. The table gains a source column, which shifts the verdict column one place to the right, so the simulation test that reads verdicts has to move from index 10 to 11. I'm also adding a time column after the verdict. On Start, if a reference is configured, I ask it for its identity. A silent reference means no run and a single message naming the port and the unanswered «*IDN?». Checking at start means the engineer doesn't get halfway through a plan before discovering the link is dead.

The edge cases are these. The reference answers at start but gives no reading for a point: then nothing is recorded, and the message says there is no reference reading and the point was not written. The engineer unticks the box partway through: that point is typed, with an empty source_id, and the earlier ones keep their instrument source. The checkbox should probably only show when reference settings exist. The test will assert that it is visible once settings are saved.

For tests, I'll build a small fixture that saves a preset reference on COM9 into the bench's ini. It points the window's make_reference_line at a SimReference behind a VirtualLine, keeping the device so a test can flip its silence flag. A short two-point plan helper keeps the tests readable. The first test reads one point from the reference and types the second. It checks the flags passed to collect and the run's instrument string. It also checks each point's source, source_id and applied value, the read point's deviation and count, and the "еталон"/"введено" text in the source column. The second test starts with a silent reference and checks that no run exists and the message prefix is right. It then brings the reference back, lets collect return no reference spread, and checks that no point is recorded and the exact message appears.

Elsewhere, the certificate has to state that applied values came from the reference instrument. The simulation test will pin that, along with the count of typed marks. The scripted walkthrough gets a second pseudo-terminal so the reference settings and a verification with the reference can be exercised end to end.